In the time sheet, hours in the day columns and totals sit on the left like plain text, and the day columns have a fixed width that can cut off a value such as "24.00" at larger fonts. Hours should line up on the right, both when shown and while being edited, and always fit.

Today the string grid draws every cell and every editor with the style's default alignment, and it has no per-column setting at all. So the time sheet cannot right-align hours. I am adding a per-column alignment to the grid, kept in a hash and applied in two places. The delegate's initStyleOption applies it to display, and createEditor applies it to the QLineEdit. A column with no entry keeps the style default. If I only set the display alignment, the text would jump to the left the moment a cell is edited, which looks broken. An empty alignment is treated as "none", so columns the caller never touched stay as they are.

The time sheet then sets right alignment for day and total columns and left for the rest. It also sizes day columns from the font metrics instead of a constant. The test in this file should pin down the editor side. Column 1 is set to right alignment, so its editor is right-aligned. Column 0 was never set, so its editor still comes up left-aligned.